Checking whether a link such as an sms: address can be opened asks the desktop every time, and the desktop can be slow to answer. Each check then stalls the window while the desktop's handler lookup runs, and it runs again on every check, even for the "can send a text" check. Checking should never wait. The app should ask the desktop in the background, be ready to ask ahead for a scheme it knows it will need, and keep the answer. The kept answer must still follow the desktop when a handler is removed or comes back.

As things stand, `platform::url::canOpenURL("sms:10086")` gives the right answer on the first call, so the lookup must happen inside the call. The desktop's handler lookup goes through `xdg-mime`, so a slow `xdg-mime` slows every caller to the same degree, and that includes `Messaging::shared().canSendText()`, which asks the same opener. Nothing is kept between calls. Tapping through a screen that checks links a few times therefore costs one desktop query for each check.

I want asking to return at once from what is already known and never block. A missing answer starts a query in the background, and a scheme can be queued early so its answer is usually ready before anyone asks. Until the answer arrives, the honest reply is "no", and the test expects `false` for those first calls. I considered caching the first synchronous answer, but the first tap would still freeze. Expiring the answer after a set time would re-query the desktop when nothing has changed, and the test pins exactly one query while the setup stays the same. So the kept answer should change only when the desktop's handler setup changes. That means watching what the lookup depends on: the user's mimeapps.list and the applications folder under the data dir the test sets up. Exactly which paths to watch still needs a look against how `xdg-mime` resolves handlers.

There are several edge cases. When the setup changes, the old answer holds until the new query returns, so a check never falls back to "unknown" in the middle. A scheme with no handler, like prefs:, has to settle to a real "no" and not just stay "no" because nothing is known yet. That is why the first test waits a little after the sms answer before it checks prefs. Input with no scheme at all is a plain "no" and never starts a query. An installed opener still takes every URL. Clearing it with `installOpener(nullptr)` at the end of the new test probably also needs to drop the kept answers and any watchers, so the next test starts fresh. I should confirm that this really happens.

The existing test has to change as well. It now asks ahead for sms and prefs and then waits for the sms answer. It gives the prefs query time to finish before checking that answer. The rest of its expectations stay as they were. Its `openURL("prefs:...")` expectation is still false, and `canSendText()` is still true once sms is known.

The new test pins down the behaviour. It puts a wrapper `xdg-mime` first on `PATH` that logs each call and sleeps half a second before running the real tool. Five checks must finish in under 500 ms and all say no. Once the answer arrives, five more checks must all say yes within 500 ms, and the log must show exactly one query. Next, the test removes the handler's desktop file and empties mimeapps.list, and the answer must turn to no. Finally it writes both back, and the answer must turn to yes again, each step within 30 seconds.